Some assertions in the MP3 splitting test are hard to read. The lame re-encode call and the check on the expected "kept as" failure message are each wrapped across several awkward lines, so it is hard to see what they run and expect. They should read plainly while checking exactly the same things: the same lame arguments and the same message ending for each kept track.

The test copies the album, re-encodes it in place with lame (quiet, MP3 input, resampled to 8 kHz at 8 kbps), then runs the split with `--tags` and expects three failures. Each failure must end with the sentence about MP3 frame boundaries, "up to 72 ms off", followed by the name of the kept file in quotes. Both calls are long, and the formatter breaks them so that `.exitCode` and the `0` of the QCOMPARE sit on lines of their own. The expected message is built by adding three string pieces together inside the QVERIFY2 condition. Nothing is wrong with the logic. The cost is that a reader has to reassemble the pieces to see the command and the message.

I am pulling the lame arguments into a local `QStringList` and writing the expected ending as one literal with a `%1` placeholder for the file name, filled in with `arg(kept)`. The placeholder is safe here: the literal contains no other `%` sequence, and `kept` is "Track NN.mp3", so the result matches the old concatenation exactly. The argument order to lame stays the same, and so do the sample-count checks and the ID3 check that follow. Nearby tests also get changes to their splitter override and cover bytes. No new assertion is needed; the existing test passing unchanged is the check that these checks still mean what they did.